The file converter is still built around the old single-threaded loop. Its constructor takes a callback that it calls after every block, and again while a block waits for a busy encoder, so the window can handle events and pick up a Stop click. Now that conversions are run and stopped through the program's conversion queue, that hook is dead weight, and so is the separate loop that converts a whole file list. The converter should just convert. A Stop should reach a running conversion through the queue, and the tests should check that path.

Today `TFileConverter` takes a config, an encoder path, an optional progress sink and a fourth argument: a callable it invokes to let pending events be served. The tempo test counts those calls and expects at least one per recorded block. The stop test uses the callback as the place where a Stop click arrives: once the second file's done bytes pass half its expected bytes, it calls `RequestStop` on the converter through a back-pointer. The test's own loop checks `StopRequested` before each of three files. Elsewhere, `ConvertFileList` does the same loop for real code. It plans outputs, throws on any refusal, stops on `StopRequested` or an aborted result, and passes a `NextFree` lambda for taken names.

The callback only exists so a single thread can pump the UI in the middle of encoding. With the queue driving conversions and reporting through its events interface, nothing needs the converter to serve events. Stop requests come from the queue instead. So I'm dropping the fourth constructor parameter and deleting `ConvertFileList`, which the queue's planning and run loop replace. Every direct construction in the tests goes down to three arguments, and the tempo test loses its `served` counter and the assertion that went with it. The block-count assertion against `EncodeBlockBytes` still holds without the callback, so it stays.

I could keep the stop test at converter level by calling `RequestStop` from the progress sink. But that would test a path the program no longer takes. The point is that a Stop issued during a running file travels through the queue and shortens that file. So the test builds a `TConversionQueue` from a config that writes into the temp folder with the pattern "%f". It passes `{1, true}` as run options, which I read as probably one worker. It plans the same source three times, starts, and waits for the outcome.

The events object needs some care. `FileProgress` hands over byte increments, not totals, so the helper resets its running count in `FileStarted` and adds to it on each call. It calls `Queue->RequestStop()` only for index 1, once the count passes half of that file's expected bytes. That call happens inside an event callback, possibly on a worker thread. The queue has to accept a stop from there without deadlocking, and that is worth confirming in the queue code. The queue also has to give three outputs from one source distinct names, as `NextFree` did before. Otherwise the second file would overwrite the first.

The test should pin down several things. There are exactly two results, and only indices 0 and 1 ever started, so the third file never begins. The first output decodes to about 2 seconds. The second decodes to more than 0.9 and less than 1.3 seconds, so it was cut near the middle rather than dropped or finished. The shortened file still carries an ID3v1 tag. And the folder holds exactly two files, with no partial output for the third.

Other callers of the four-argument constructor, or of `ConvertFileList`, need to be found and moved to the queue or to the three-argument form. The converter's internals lose their calls to the callback, including the wait for a busy encoder. I'll check that nothing else relied on that wait.